The string pool and the neighbouring table classes carry public members that nothing uses any more: a read-only lookup with its sentinel, a size accessor, a positional compare, a field count and an active setter. Drop them so the public surface matches what is actually relied on and is easier to maintain.

StringPool::find probes the open-addressed slots_ table for a string. It returns kNone when the table is empty or when it reaches an empty slot. On a match of both the stored hash and the text, it returns the id. Nothing that needs the pool seems to look strings up without interning them, so this is dead code. It is also a second copy of the probe loop in intern, and the two could drift apart. Keeping find "for symmetry" would mean keeping that duplicate alive, so I remove it. kNone and size() go with it, since find was the only reason for the sentinel. The same goes for TableIndex::compareAt, RecordLayout::fieldCount and RecordTable::setActive. setActive only dispatched to open() or close(), and callers can call those directly.

intern, text(), clear() and the index's compare and firstBeyond all stay as they are. While I am in the index header I also fix the firstBeyond comment, which names the parameter "orAbove" when it is actually orEqual. Before deleting anything I still have to grep the whole project for callers, including tests and scripts, because any leftover use will fail to compile. There is no behaviour to pin down here. What matters is that the build and the existing tests for intern and the index bounds still pass.